The test sources and the library sources are laid out inconsistently. Some constructor initializer lists sit on one line and others span several. Some long test rows run past the column limit, and short lambdas and argument lists wrap in different ways from file to file. This makes reviews noisy, because any incidental reformatting shows up as churn. The whole tree should follow one automatic formatting style, applied uniformly, so future changes carry only meaningful differences. Behaviour and test expectations must stay exactly as they are. This is purely a layout cleanup.

In this test file several statements are wrapped by hand in a way the project's formatter would not choose. The "identification" row of the filter data puts the filter string and the QList<int>({3, 1, 4}) expectation on one overlong line. The MemTable constructions in logicalFieldFilter, masterDetail and lookupFields break their two FieldDef::data entries across lines and align the second under the first. The FieldDef::lookup call passed to stays.addField is split mid-argument list. None of this is wrong functionally. It only diverges from the column-limit-driven style the rest of the tree is being brought to, where initializer lists fit on one line, short bodies collapse, and arguments break after the opening parenthesis when they don't fit.

Rather than nudging individual lines by judgement, I want the output to match what the formatter produces. That way re-running it later is a no-op. So the braced MemTable initializers break right after the opening parenthesis and keep both FieldDef entries on a single continuation line. The lookup call breaks the same way after addField(. The overlong newRow chain puts its QList expectation on its own streamed line. Hand-tuning some other layout would just be undone on the next format run.

The same treatment has to reach other files, and it touches production code too, not only tests. Constructor initializer lists such as those of MemTable, MemoryRecordSource and Field collapse onto one line with an empty {} body where they fit. The virtual rows declaration rewraps its parameters. A multi-line Python string literal in a DBF test is re-indented. Another test has a QCOMPARE event-log list and a one-statement onNewRecord lambda that get reflowed. A MemTable construction in a parameters test also wraps. I should check that no file slips through. A partially formatted tree would defeat the purpose.

Edge cases are mostly about not altering meaning. Adjacent string literals must keep concatenating identically. The Cyrillic literals in lookupFields must survive untouched. The order of the << stream in the test row must be preserved so the columns still line up with the data function. No test behaviour is added or changed. The existing tests are the check: the filter, logical-field, master-detail and lookup cases should all pass with the same expectations, which confirms the change is whitespace only.